The browser-list benchmark only measures refresh passes against a browser that is running normally, so we have no numbers for what happens when the browser hangs. If Chromium is frozen, the main window keeps refreshing the list five times a second, and we do not know how long those passes block, how much total time they cost, or how fast the list is correct again once the browser resumes. The benchmark should optionally freeze the browser for a chosen number of seconds and report these figures against clear targets. Then we can tell whether a hung browser would stall the UI.

Right now the benchmark times refresh passes of ReadBrowserList over a set of real tabs and compares them with one bare protocol round trip. It prints the ratio, the share of a core at 5 Hz, and whether a pass meets the 5 ms target, and then it returns. Nothing in it covers a browser that stops responding. That is the case that matters for the main window, because its ticks keep calling into the list while the browser is unresponsive.

I will add an optional third argument, a number of seconds. If it is absent or not positive, the program returns as it does today, so existing runs are unchanged. If it is set, I send SIGSTOP to chromium.pid(). Stopping the real process is the most faithful way to simulate a hang, and it needs no mocking of the endpoint. While it is stopped, I run a timed pass every 200 ms, which matches the 5 Hz tick, and record each duration. A pass can throw automation::AutomationError or return a list of the wrong size. I count both as "not right" and do not let either abort the run. Afterwards I send SIGCONT and keep passing every 200 ms until the list size equals `listed` again, capped at 100 attempts, so a browser that never recovers cannot loop forever.

The report has to separate two things. One is the single pass that waits out whatever deadline the protocol layer applies. The other is the passes after it, which ideally fail fast instead of each waiting again. I take the maximum element as "the one that waited" and the maximum of everything after it as "the longest after it". If the longest pass is the last one, the later figure is 0, and I must not dereference past the end. If the stop is shorter than one pass, the vector still holds at least one sample, because the first elapsed check comes straight after the timer starts and cannot fail. That only holds if the argument is a positive number of seconds, which the guard ensures.

The targets printed are at most 2500 ms spent in passes in total, at most 10 ms for every later pass, and at most 2 passes after resuming before the list is right. These numbers assume the automation layer gives up quickly once a deadline has passed. If it does not, the benchmark will say MISSED, and that is the point. I need <csignal> for kill and the signal constants. It is worth checking that the headers already in the file bring in pid_t and std::atoi.